The store manager only merges saves between its own two contexts, the main one and the background one. A sync queue that works on a context of its own is left out. Its saves never reach the main or the background context, and it never hears of theirs, so the copies drift apart. Every context of the same store should take in the saves of the others. Saves from the user and from the cloud should still lead to the right keyword re-marking and notifications. Also, when the store cannot be opened, nothing tells the user why, so a readable reason should be available.

Right now observeSaves installs two observers on kContextDidSaveNotification, each tied to one sender. A background save goes to mergeBackgroundSaveIntoMain, which hops to the main thread, announces the records to the bar and re-marks the background's items when keywords changed, while its saved items are released right away on the background queue, without waiting for that hop. A main save goes to mergeMainSaveIntoBackground, which merges on the background queue, re-marks keywords, posts kKeywordsChangedNotification and starts the first refresh of any newly inserted datasource. Because both observers are bound to those two context pointers, a third context on a sync queue is invisible in both directions.

I want a single observer with no sender filter that checks whether the saving context belongs to this manager's store, since other stores (other managers, tests) post the same notification. From there one routine walks ContextManager::shared().registrations(), skips the saver and any context of another store, and picks the merge for each receiver. The main context keeps its announcing path, and the background keeps its re-marking and refresh path. Any other context gets a plain mergeChanges on its own queue under the store lock. Using the registry rather than a list of my own fits better, because sync queues probably register their contexts through setQueue, and I shouldn't need to know about them ahead of time.

What each path does now depends on who saved, not only on who receives. The main-side re-marking of the background only makes sense when the background itself saved keywords, which means they came from the cloud. A keyword change from a sync context goes through the background merge anyway, which re-marks there. In the background merge, only a save from main counts as the user acting. Only then do inserted datasources get their first refresh and kKeywordsChangedNotification go out. A keyword change from anyone else should post kKeywordChangeFromCloudNotification instead. releaseSavedItems stays tied to background saves only.

The foreign-queue case has a lifetime edge. The merge runs asynchronously after the save, and by then the sync context may have been destroyed or moved to a different queue. Before touching it I ask ContextManager whether queueForContext still returns the queue I captured, and I bail out if not. I capture the raw store pointer and the SaveInfo by value, not the notification. The handler runs on the saver's queue, so the comments move from "runs on the background queue" to "runs on the saver's queue". The destructor now resets one observer instead of two.

Separately, the open call now hands back an error string that I keep in m_openError, exposed through openError() in the header. DatasourceManager can then turn it into text for the user and stop initialising when isOpen() is false. I'm dropping the mkpath from the constructor on the assumption that opening creates the directory and reports when it can't. I still need to check that ObjectStore::open really does so before relying on it. In the header, the class comment and the private declarations follow the new merge routines.

The test should build a context on its own SerialQueue against the same store and fetch a copy of an item saved from main. It should show that a rename saved on main reaches the sync copy. Then it should star the item from the sync context and save. The main context should announce exactly one kObjectsUpdatedNotification, the main copy should be starred, and the background copy should be starred too. That pins down both directions and guards against announcing the same save twice.